The batch timer keeps its own copy of the batch's media total, fixed when the batch starts. It should be given the total each time it reports, so it cannot drift from the queue's figure. Its "Time spent / Time left" text is hard-coded English and needs to be translatable.

Today BatchClock::Start takes totalSeconds and stores it in totalSeconds_. Text(doneSeconds) then estimates the time left from that stored copy: it scales the wall time spent by the media still to do over the media done. The queue already knows the batch total and announces it in batchStarted. Keeping a second copy inside the clock means two sources for one number. Probably the safer design is for the caller to pass the current total into Text each time. So Start takes no argument and only records the start time and the running flag, and the member goes. Every caller of Start and Text has to be updated, and I still need to look at where Text is called and which total is available there.

The output strings move into QCoreApplication::translate under the context "quorbit::BatchClock". Each is a single message with %1/%2 placeholders, so translators see whole sentences, not fragments joined with plus signs. The edge cases stay as they are. The text is empty when not running. It says "estimating..." when doneSeconds, spent or totalSeconds is zero or less. The time left never goes below zero when done exceeds the total. Tests should use an injected Clock to check three things: the estimate follows whatever total each Text call is given, the empty result when stopped, and the estimating branch when the total is zero.